When the CLI cannot write its output file, `new`, `save-as` and `import-csv` all report the error with exit code 4 and name the file. The test that holds them to this does not yet include `export-csv`. That command should keep the same contract, so scripts and users always learn which path failed.

The test cliDetailsNameTheFile creates a good clone file and an empty list.csv. It then runs a fixed list of commands, each pointed at an unwritable output path named bad. For each one it expects exit code 4, and the rest of the loop probably checks that the message names the file. The list covers new, save-as and import-csv, but export-csv also writes to -o. A regression in how export-csv reports a failed write would go unnoticed.

The simplest fix is to add export-csv with good as input and bad as output to the same table. That keeps one assertion path for every writer, instead of a separate test. The edge I need to confirm is that export-csv really fails with exit 4 and names the path when it cannot write. If it reports differently, the CLI side needs fixing too. The list literal gets reformatted so the longer entry fits.